Tarsel reads the `/json` layout file blindly. If that name points at a FIFO, the program hangs at startup. If it points at /dev/zero, the read never ends. A huge file is pulled into memory in full. The layout should be refused at once, with a clear fatal message and exit status 1, when it is not a regular file or is larger than 16 MiB. Separately, a layout that declares very large flows should only cost memory for the flows a recording actually uses. Running out of memory should end in a proper fatal message, not a crash.

Right now `chooseLayout` opens the chosen path with an `ifstream` and copies everything into a string through `istreambuf_iterator`. It then sizes `settings.layoutText` as that length plus 2048. Nothing checks what the path names before reading it. Opening a FIFO blocks until a writer appears. /dev/zero yields bytes forever, so memory grows until something gives. An oversized regular file is read whole, and it then drives the size of `layoutText`. A folder probably just reads as empty and fails later to parse, which is an unhelpful outcome. The common cause is that the content is trusted to be a small text file.

I want to check the path before it is opened. `std::filesystem::status` with an `error_code` tells me the type without opening anything. If the type is not `regular`, I report `layout file %s is not a regular file` as fatal and exit with 1, even when F messages are hidden. I considered opening with non-blocking flags or reading with a cap. A cap would stop /dev/zero, but the FIFO would still block at the open, and a size cap says nothing clear about a folder. Checking first handles all four cases, with one rule for the type and one for the size.

For regular files I take `file_size`. Anything over 16 MiB is refused with the byte count in the message. After that I read exactly the measured number of bytes and keep only what `gcount` reports, so a file that grows after being measured cannot slip past the limit. If `status` fails, for example because the file is missing or unreadable, I leave the old behaviour alone: the read gives nothing and parsing fails as before.

The second concern is memory for flows. The program should not reserve storage for every flow the layout names, only for flows a recording actually touches. If an allocation fails, the run should end with `out of memory: flow storage of <name> (<bytes>)`, tagged with the file and offset. It should not end with an uncaught exception that reaches `terminate`. Records already completed must stay whole in the output, and a record still pending is dropped. I still need to check whether flow storage is allocated lazily today and where `bad_alloc` would surface. Both may need work in the flow and scanner code.

The tests go into the program-level suite. There is a parameterised `LayoutFile` fixture over four kinds of bad layout: /dev/zero, a FIFO made with `mkfifo`, a folder, and a sparse file grown by `resize_file` to one byte past 16 MiB. Growing the file that way keeps the test cheap. Each case asserts status 1, the exact message, and that no `a-cv.out` appears, which proves nothing went on to convert. Holding a `std::function` in the table requires `<functional>`, and writing the huge file requires `<fstream>`.

For memory, a test runs tarsel under `ulimit -v 1000000` with a layout that declares flows of 3000M and 1000M. It runs a recording that only uses F-HDR, and expects success plus three records of 32 + 4096 bytes. Then it appends a block for BIG and one more header cycle. That run should exit 1 with the out-of-memory message at `a.rec:13072`. Stderr should contain no "terminate", and the output should hold two records. The address sanitizer reserves too much address space for that limit, so the test skips under it.